Changing the preset collection while a search is still running does not stop that search. Its results can land in the wrong collection. Closing the editor mid-search also has to wait for the search thread to finish. Switching collections should cleanly drop the search in flight, and teardown should not hang on it.

Right now the collectionBox onChange only calls invalidateSearch(), and the destructor joins searchThread whenever it is joinable. Invalidating probably just marks the results stale. It probably does nothing to stop the worker, so a search started under the old collection keeps running. When it finishes, it can still deliver results for the wrong collection. The destructor's blocking join means closing the editor during a long search stalls the UI thread until the worker returns.

I want one routine that cancels the search in flight and takes the thread out of service. Both the destructor and a collection-changed handler should call it. The handler retires the old search before invalidating, and the destructor uses the same retire path instead of a bare join. I still need to check how the worker signals cancellation, whether retiring detaches or joins after signalling, and whether the async setSelectedId at construction fires the new handler harmlessly. A test should switch collections mid-search and assert no stale results arrive. It should also destroy the editor mid-search without hanging.